Seeking with SeekBefore is slower than it needs to be: a decoder is started at every candidate keyframe just to see its first picture, even when the keyframe is a whole picture with its own presentation time. Ordinary keyframes should be accepted quickly, while intra-refresh recovery points and keyframes without a presentation time still land correctly.

The header now says that a keyframe is always judged by the first picture a decoder started there actually gives out, "never by its flag and time alone". That rule exists because of two cases. A recovery point of periodic intra refresh is flagged as a keyframe, but its first picture comes only after the refresh has swept the frame. A keyframe with only decoding times, as in AVI or a program stream, is shown after any leading pictures. For the common case, a whole-picture keyframe with a presentation time, the first picture is the keyframe itself at its own time, so decoding it tells us nothing. I want KeyframeShown to answer that case directly and decode only for the other two, and the comment has to say so.

The risk is telling a whole picture from a recovery point. If that test is wrong, the seek lands early and shows a picture the refresh has not yet swept. I still need to check how KeyframeShown can detect this. Tests should cover three things: an ordinary keyframe with a time is accepted at that time; an intra-refresh stream still lands where its first full picture appears; and AVI or program-stream keyframes still account for their leading pictures.